When a single row changes live, repainting that one line also redraws the selection band's frame down the whole height of the grid, well outside the area being updated. That wastes drawing work on every live change. Only the part of the band that the update area meets should be drawn, and the pixels on each line inside it must look exactly as they do when the whole frame is drawn.

In CTableWindow::Paint, when the band rectangle meets rcUpdate, I save the DC, clip to m_rcGrid, and call DrawFrame on a rectangle spanning the full band, from rcBand.top - 2 to rcBand.bottom + 2. The intersection rcMeet is computed but only used as a yes/no test. So a one-line repaint from RepaintRowNow still draws the frame for the whole band. Clipping to m_rcGrid alone does not limit it.

I will clip to rcMeet as well, and shrink the frame vertically to the overlap: top at the larger of rcBand.top and rcMeet.top, bottom at the smaller of rcBand.bottom and rcMeet.bottom, each still padded by 2. Clipping alone would leave the full frame's work. Shrinking alone would draw the frame's top and bottom edges across the middle of the band. The 2-pixel padding puts any edge that is not the band's own outside the new clip. Where the update reaches the band's real ends, those edges still land inside and get drawn. I need std::max and std::min, so I include <algorithm>. A test should check that a partial repaint gives the same pixels on the updated lines as a full repaint.